The login component offers no way to send email, so callers cannot mail a notice or report from the application. A caller should be able to hand over the message parameters and get back whether the system's mail program accepted the mail. When sending fails, the reason should be kept for the caller to read, and shown to the user when the parameters ask for messages to be displayed.

Today LoginComponent has host helpers such as NameOfPC, but nothing that composes or submits mail. The message composition and the sendmail invocation probably live in their own helpers (EmailMessage and SendmailProgram), so the component only needs to tie them together. It gives the message a Date header from the current time and the local UTC offset, taken from tm_gmtoff in minutes. It also gives it a Message-ID built from the epoch seconds, the process id, a per-process counter and the host name, falling back to "localhost" when gethostname leaves the buffer empty. The counter keeps two mails sent in the same second distinct. The counter is a plain function-level static, so whether concurrent callers matter still needs a look.

I keep the failure text in a member rather than only returning false, because callers that suppress dialogs still need the reason. A compose error skips submission entirely. The message box appears only when p_blnShowMessages is set. The header needs the new member, the accessor and a public Mailer. A test should check that the return value matches an empty error, that a compose failure never reaches Submit, and that Message-IDs differ between calls.